In the desktop graph request panel, the companion stations ticked in the list (for example the piezometers ticked for a "Pluie et nappe" graph) are lost as soon as the graph type changes. If I switch to the annual graph and then come back, every box is unticked again and I have to find and tick the same stations once more. The ticks should be remembered for each kind of companion station, so that returning to a graph type restores what I had chosen. It matters because people often compare several graph types for the same set of wells.

Today `genreChange` clears `m_autres` and refills it from `m_liste` every time the graph type changes. It keeps only the stations whose genre matches what `genreDesAutres` returns for the selected type, and it gives each item `Qt::Unchecked`. Nothing records what the user ticked before. The list is rebuilt from scratch, so the choice disappears. Going through a type with no companions, like `Annee`, also disables the list, and the items are gone entirely.

I want to remember the ticked codes keyed by the companion station genre, not by graph type. That way two graph types that share the same companion genre share their ticks, which seems right. I'll add a `QHash<int, QSet<QString>> m_compagnesCochees` to the panel. A slot connected to `QListWidget::itemChanged` will insert or remove the item's `Qt::UserRole` code in the set for the current genre. That slot has to look up the current companion genre, and so does `genreChange`. I'll factor the lookup into an overload `genreDesAutres(const QComboBox&)`. It returns `std::nullopt` when the combo data isn't a known type. The slot then does nothing, which is the right behaviour.

The subtle part is the rebuild itself. If I create the item already parented to `m_autres` and then call `setCheckState`, that fires `itemChanged`. An unchecked initial state would then wipe the stored tick. So I'll build the item without a parent, set its data and its check state from the stored set, and only then `addItem` it. Setting the state before the item joins the list raises no signal, so restoring isn't mistaken for a click. `clear()` removes items without emitting `itemChanged`, so clearing is harmless. The header needs `QSet`, a forward declaration of `QListWidgetItem`, and the new slot.

For the test, in the existing `DatesTapees` suite: choose `PluvioPiezo`, tick two wells, switch to `Annee`, and switch back. Then read the checked `UserRole` codes from `StationsCompagnes`, sort them, and expect exactly the two wells. That pins down both the persistence across a genre with no companions and the fact that the rebuild doesn't erase the stored ticks.